The main window's platform services have no way to reach a serial port, so any feature that drives an external device over a serial line cannot be wired in. The window needs serial access through the same injected services as audio, tray and pickers. That keeps it testable without real hardware.

Today TfrmHlavniOkno is built from a PlatformServices bundle holding clock, questions, audio, beeper, clockSetter, files, autostart, tray and pickers. Serial port access is not among them. I want serial to come through that bundle as a tenth member rather than having the window open a port itself. Keeping it beside the others means the window's code never touches a real device, and each place that builds the window picks its own implementation. That matches how the other services are already handled.

Adding a required member breaks every brace initialiser of PlatformServices. So main gets a QtSerialPort passed in, the bench's Unattended struct holds one and returns it from services(), and this test fixture gets a FakeSerialPort member that open() passes in. I still need to check for other places that build PlatformServices. The fake should let later tests script what the port receives and record what it sends. For now, the tests only need the window to open and become active with the fake in place.